Nothing checks what a second copy of the program does when the first copy cannot help it. The first copy may hold the single-instance claim while its window hangs, or it may not have published a window at all yet. In either case the second copy must not hang waiting, and it must not open a window, tray icon or clipboard watcher of its own. We want end-to-end tests for both cases. If the first window is hung, its request to come forward should still arrive once it recovers. The second copy's exit code should tell whether anything was brought forward.

The single-instance tests so far start real copies of the program through `Launched`, which takes only a `Claim`. `LaunchProgram` makes up its own instance key from the driver's process id and a counter. That covers two healthy copies racing each other. It cannot stage a first copy that holds the claim but is stuck, or one that has claimed but not yet published its window. A real program gives the test no hook to freeze its window thread at a chosen moment, and I cannot pick the moment between claiming and showing.

So I let the driver play the first copy itself. It makes the claim the program makes: a named file mapping, `Local\` plus `kInstanceName`, a dot and the key, sized for a 64-bit value. Where a window is wanted, the driver writes that window's handle into the mapping. For this, `Launched` and `LaunchProgram` need an optional key, so the second copy is started under the same key the driver claimed. When the key is empty, the old generated key stays. Both the mapping name and the layout (an `int64` holding the HWND) must match what the program reads. I still need to confirm that against the program's claim code. Otherwise the test would pass or fail for the wrong reason.

The fake window runs on its own `WindowThread`, so stalling it never blocks the test thread. A private `WM_APP` message makes the window procedure signal a "stalled" event and then wait on a "release" event. The registered show message, `kShowInstanceMessage`, only bumps an interlocked counter, which lets the test see whether the request came and how many times. The destructor sets release before it tears the thread down, so a failed assertion never leaves the thread stuck. The key carries the driver's pid and whether there is a window, so the two scenarios never share a mapping name.

Two cases matter. First, the window exists but is stalled. The second copy has to post its request rather than send it, so it ends while the first copy is still frozen. Right after it exits the counter must still be 0. After `Resume` it must reach exactly 1, which shows the posted message was queued and not lost. Second, there is a claim with no window: the mapping stays zero. The second copy has to give up after some bounded wait instead of looping forever or falling back to starting up normally. If the program today sends synchronously or waits without a limit, that has to change alongside these tests. That probably needs a look.

For watching, a helper polls the main windows for up to 60 seconds. It fails if any of them belongs to the second copy's process id, or if that copy is still running when the time runs out. Exit codes separate the outcomes: 0 when a request was posted, 1 when nothing was brought forward. The test asserts both, so the program's exit code has to carry that meaning.

The other test helpers changing alongside this (tray icon lookup, test counters set in the child's environment) do not affect what these cases pin down. I also add `<cstdint>` for `std::int64_t`.